The shared pandas glue has a general column-setter that handles three cases: replacing an existing column, duplicate labels, and appending a new one. Its only job is to set columns from C++ without pandas' chained-assignment warning. The market stock-property code only ever adds new columns, so the shared layer carries branches nobody needs. I want that setter gone from the shared glue, and the property code to add its columns at the end without the warning.

Today `get_stock_property_market` calls `glue::set_column` five times. It adds "up_limit", "amplitude", "upLimit_times" and "average_amplitude" to `stock_data`, and "name" to `grouped_df`. The glue helper first checks `columns.__contains__`. If the label exists it uses `isetitem` when `get_loc` gives a plain integer, and otherwise falls back to `__setitem__`. Only for an absent label does it call `insert` at `len(columns)`. All of that exists because a plain item assignment made from C++ confuses pandas' reference-counting chained-assignment check.

None of the five calls here needs the replace paths. So I'm adding a small file-local `append_column` that does only the `insert` at the end, with a comment saying why a plain assignment is avoided. Then I'm removing `set_column` from the glue header and source. Before deleting it I still need to search the project for any other callers. The alternative is to keep the general helper shared, but that leaves untested branches in the common layer for a case this code never hits.

There is one behavioural edge. `insert` raises `ValueError` if the column already exists, whereas the old helper overwrote it. The frames are probably built without these columns, including "name" on `grouped_df`, but I'll confirm where `stock_data` comes from. A test should check three things: the returned table has the same columns and values as before, the intermediate columns are appended in order, and no pandas chained-assignment or copy warning is raised during the call.